The `list`, `units` and `info` commands each take the timeline path themselves. Each one opens the file, sets up a session and, for `units`, saves it again. This repeats the file handling, the usage text and the save logic in every command, and the copies can drift apart. These commands should work on a timeline that the command framework has already opened, and say only whether they read it or change it. The change made by `units` should be recorded as an undoable step named like the window's command. The command-line syntax stays `list FILE.tml …`, `units FILE.tml CODE` and `info FILE.tml`.

Today `RunList`, `RunUnits` and `RunInfo` each open the file themselves. `RunList` and `RunInfo` call `RequireFile` for the path, build a `TTimelineDocument`, wrap it in a `TCliSession` and call `CliOpen` with `false`. `RunUnits` checks for exactly two positionals, reads the code from the second, opens with `true`, and calls `ChangeUnitSystem` and `CliSave` only when the stored units differ. Registration writes the usage out by hand as the command name, then `kFile`, then the options. Every command that works on an existing timeline repeats this pattern with small differences.

I want each of these functions to receive the open `TTimelineDocument&` and only do its own work. Registration then goes through `CliDocumentCommand`, giving the name, the usage tail after the file, the access kind, and the function. `list` and `info` are `TCliAccess::Reads` and `units` is `TCliAccess::Changes`. Opening, saving and the leading `FILE.tml` in the usage probably belong to that wrapper. I still need to check that it adds the file to the usage text, opens read-only for `Reads`, and saves for `Changes`. I could keep the session and open code in each command and only factor the path parsing, but then the decision about saving stays scattered. Declaring the access is the part that removes the duplication.

Since the wrapper takes the file, the positionals a command sees no longer include it. `list` and `info` must now reject any stray value, so I add a small `RequireNoValues` that throws `TCliUsageError` naming the first unexpected value. `units` now expects exactly one positional and reads the code from index 0. Its message becomes "Give the unit system code." The range check with `IsValidUnitSystem` and its 0 to 7 message stay as they are. `info` no longer has the path, so it prints `doc.Timeline().FileName()` through `QFileInfo::absoluteFilePath`. I should confirm that this holds the path that was opened.

For `units`, I wrap the change in a `TUndoScope` on `doc.Data()` labelled "Change Unit System", so it becomes one named step the way the window's command does. I drop the comparison with the current units and the explicit `CliSave`, and keep the comment about values not being converted. This is the edge case to watch: asking for the system the file already has used to leave the file untouched. Whether it still does depends on whether `ChangeUnitSystem` or the wrapper's save skips the write when nothing changed. I need to check both before relying on it.

Other command files follow the same pattern. In the event commands `kFile` goes away and `EventIDArgument` now reads the ID from the single positional. Some commands, such as `shift`, still open the file themselves for now, which is fine while the wrapper coexists with the older registration form.

Tests should pin down several things. The usage lines for `list`, `units` and `info` still read as before with the file first. An extra value after the file is refused with the "Unexpected value" message. `units` with no code or a code outside 0 to 7 is a usage error. `units FILE.tml CODE` persists the new system, and `info` then reports it along with the absolute file path. `list` and `info` leave the file unmodified. `units` with the current code should not produce a spurious change.